The memory walk only measures the window-driven export, and it is cluttered with leftover resize and focus experiments: debug printing, resize counting, and environment switches that hide the browser or grid. Users also run the program's unattended export, and nothing measures whether that process's memory grows page after page on a long shop. I want a mode of the walk that logs in through the window once, then runs the real program unattended against the same demo shop. It should report the program's own resident memory at regular page marks and the growth since page 10.

Today `main` takes `--memory N` and hands off to `MemoryWalk`. That function runs `window.Run(Command::ExtractAll)` inside the test's own window and samples memory on a 200 ms timer. Before the run it also installs a `ResizeCount` event filter on the browser and its children, prints window, browser and grid sizes, and prints the focus widget's class. It honours `EXP_FOCUS_WINDOW`, `EXP_HIDE_BROWSER` and `EXP_HIDE_GRID`. That was an investigation and does not belong in a measurement, so I am taking it out, along with the `QResizeEvent` include it needed.

What is missing is a measurement of the program as users run it unattended. That is a separate process started with `--export`, `--start-url` and `--trade-base`. Its memory is not the test process's memory, so sampling ourselves is useless. I will start it with `QProcess` and read `/proc/<pid>/status` for `VmRSS` to get resident memory in MB. That is the program's own process only, not its browser helpers, which is what the growth question is about.

The unattended run needs a logged-in profile. The walk's `main` calls `testsupport::UseTemporaryHome()` and sets its own application setup, so logging in from the same process risks the wrong profile. Instead, a `--log-in <base>` child re-runs this binary early, before the temporary-home and locale setup, and names the application `lumetra-trades`. It logs in through a `WindowRun` window with `e2e::LogIn` and `e2e::OpenSoldItems`. The child probably inherits the temporary home the parent set up, so the program's later run should find the login in the same profile; I still need to confirm that. The parent waits up to 120000 ms for the child and gives up if it fails. Driving the login from the tool itself is not possible, because the unattended export cannot prompt.

For timing I will not poll on a timer. I will tie samples to the tool's stderr page lines, matched with `^第 (\d+) 页`, so each reading belongs to a known page. Stderr arrives in chunks, so I buffer partial lines until a newline. Marks follow the existing rule: 1, then 10, then multiples of `--mark-every` (default 50). Page 10's value is kept as the baseline. If pages skip past a mark, the next page at or beyond it is printed, and the mark advances from `nextMark`, not from the page. At the end I print exit status, the last page's RSS, and growth from page 10. A run shorter than ten pages would report growth against zero. The exit code reflects the tool's, and the temp CSV is removed.

Other adjustments follow. `--memory-unattended` must also clear `QTWEBENGINE_CHROMIUM_FLAGS`, as `--memory` does. `memoryPages` takes the max of both values so the large-block allocator setup still applies; that matters less for the child process, but it keeps the path consistent. The unattended branch runs before `MemoryWalk` and uses `market.base()`. `LUMETRA_TRADES_PATH` has to be defined by the build; that needs a look.

A test should check that the log-in child exits 0 and the tool exits 0. It should check that the page-1 and page-10 marks appear and that mark spacing follows `--mark-every`. Growth from page 10 should stay small over a long walk.